Every entry in the server-subscription dedup index keeps its own copy of the service name and record key, even though each subscription already holds both strings. With many subscriptions this doubles the string memory. The index should stop copying keys while deduplication, joining and replacement behave as they do now.

Today `srv_sub_map` is a hash map from a (service, key) string pair to a server tag. When a connected or stale-connected stream goes away in `handle_server_disconnect`, the code (unless `all` is set) builds the pair again, looks it up, and erases the entry only if it still maps to `t`. That check matters because `route_first_response` can overwrite an entry left behind by a stream in some other state, so a later disconnect must not remove the newcomer. The memory cost comes from storing the key strings a second time in each node, plus per-node overhead.

I am replacing the map with an index that holds only tags (and, judging by the accounting, a hash per slot). It probably hashes and compares through the tag's own `service` and `key`. Removal then becomes `srv_sub_map.erase(tag)`. That call has to keep the rule that it removes the entry only when the entry holds this tag; `cancel_server` asserts on its result. The same switch is needed in `cancel_server`, in `route` on close, in `route_first_response` (insert returns a duplicate tag or -1, then replace), in the constructor and hasher, and in the memory breakdown. Because entries only point at the subscription, its key fields must probably stay intact until it is erased. A test should cover this case: a stale stream's entry is replaced by a new stream, then the stale stream disconnects, and the new stream must still be found as the duplicate.